Frames stutter in the SDL build. Loading a picture decodes the PNG or JPEG on the spot, so a scene that loads several pictures at once hitches. In the software renderer, the first appearance of many turned pictures in one frame, such as a ring of new bullets, makes a turned copy for each of them inside that single frame. Frame times should stay even in both cases, and each picture and turned sprite must still look exactly as it does now. Replays and tools that time frames should measure the game in its settled state, not while pictures are still loading.

Today `loadSurface` resolves the path, opens the file, sniffs PNG or JPEG from its contents, decodes it with SDL_image and converts it to `kPixelFormat`, all on the calling thread. `drawTurnedCopy` calls `turned_.get`, which either returns a kept turn or makes one right away. Afterwards it always calls `selectTarget` and `applyBlend`, even when the turn was already kept. There are two sources of stutter. The first is synchronous decoding. The second is the cost of making turns, which has no limit: every new bullet angle seen in a frame costs a render-to-canvas pass in that frame.

For decoding, I want to decode ahead on a background worker. I'll start it when the graphics attach and stop it on `detach`, before the images are deleted. I'll feed it every .png and .jpg below the game folder's graphic folder, comparing extensions case-insensitively and sorting the list so the order is predictable. Scanning stops quietly on a filesystem error, so a missing folder just means nothing gets decoded ahead. `loadSurface` first asks the decoder for a surface ready for that file and falls back to decoding inline. For that, the current inline body moves into a `decodePicture` helper that the worker can share. Then a picture looks the same whichever path produced it, with content-based type sniffing and the same pixel format. The worker and `loadSurface` must agree on names, so both sides use `lexically_normal` paths. A name that resolves differently simply misses and gets decoded inline. That is slower but still correct. I prefer this to lazy asynchronous loading, because callers expect `loadImage` to return a usable picture immediately.

For turns, I'll split `TurnedPictures::get` into `find` and `make`, and rename the private worker to `turn` so the names don't clash. `drawTurnedCopy` can then refuse to make more than `kTurnsMadePerFrame` (32) new turns between flips. `turnsMade_` resets in `presentScreen`. Once the cap is hit, the function returns false, so the caller probably falls back to SDL's own turned drawing for that frame. That needs a check, because it has to look the same. A ring of bullets then gets cached over a few frames. The restore of the target and blend now happens only after a `make`, since `find` does not change either one.

While I'm in there, the canvas is larger than it needs to be. The old reach was the whole diagonal plus 2 on each side. A picture turned about its centre reaches at most half its diagonal from the centre. With reach set to ceil((diagonal − min)/2) + 4, the canvas half-size reach + max/2 is still at least diagonal/2 + 4, so nothing is clipped, and the few extra pixels cover SDL's rounding.

Other places need updating. The header gains the decoder member, the counter and a `finishDecoding` passthrough. `SdlPlatform` gains `waitForPictures`, and the replay calls it after loading, because in the game the title screen gives the decoder time to finish. Without that wait, frame timings from replays would include the inline decodes.

Tests should pin down several things. A surface taken from the decoder matches the inline decode pixel for pixel. Uppercase extensions are picked up. A detach while decoding is in progress is clean. At most 32 new turns are made per frame, and the count resets after a present. A kept turn is still drawn once the cap is reached. A turned picture at 45 degrees, and at odd sizes, fits its smaller canvas with no clipped edge pixels.